korvo-cli can read, convert and measure spectra files, but it cannot run the viewer's analysis commands: smoothing, normalisation, the fits, store arithmetic and integration. Batch users have to open the window to use them. The CLI should offer an `analyse` verb that runs these operations headlessly.

Today the entry point registers info, project, convert, measure and the other verbs on the app object. Each verb reports its result through the shared exitStatus integer. None of them reaches the analysis code. The operation table, its name parser and the runner now sit in a viewer analysis module that a headless tool can link. So the verb only has to come from a cli header and be registered beside the others with the same exitStatus. I follow the existing add*Command pattern rather than parsing options in main, so main stays a plain list of verbs.

The verb itself probably writes its outputs through the staged-outputs helper that convert uses, which is being moved into a shared header. For JSON output it likely passes the integration result as extra members. A test should check that `analyse --op` rejects unknown names and bad ifit shares with the parser's messages, and that the exit status is set.